The main window offers no way to play a shared daily board, and no way to see statistics about past games. Players want two new commands. The first is "Napi tábla" (Ctrl+D), which deals today's board, whose letters depend only on the local date. The second is "Statisztika" (F3), which opens a statistics window. Neither command gets a button along the top edge. Like the other button-less commands, each should show its caption. The command-list test must be updated to expect these commands, their texts and their shortcuts.

The command list currently holds ten commands. The test checks each one's hint, shortcut and caption. Only aSzohozza and aSzavak carry a visible caption, because they have no button. The test enforces that with a name check spelled out inline for those two names. I am adding aNapi with hint "Napi tábla" and Ctrl+D, and aStatisztika with hint "Statisztika" and F3. Both get created in CreateCommands from the same table and are given setText captions, just as the words command is.

In the test, the expected table gains these two rows and the child-action count goes from ten to twelve. The test name changes to match. The caption condition is the awkward part: extending the inline ternary to four names makes the line unreadable. I'll pull it into a named boolean, noButton, and reword the comment so it no longer says "two". A set lookup would be more general. For four names, though, a plain disjunction stays obvious and matches the style already there.

The test should pin down several things. Both new actions live under ActionList1 and are registered on the window's actions. Their tooltips equal the Hungarian hints, including the accented "Napi tábla", which is read through fromUtf8. Their shortcuts are exactly Ctrl+D and F3. Their text equals the hint. The other eight keep empty text. The handlers are worth separate tests elsewhere. That includes the daily board dealt from the date, statistics opening a modal, and Befejeztem now recording the game through FinishGame. The button-layout test should probably still expect eight buttons, but I need to check that it does not count actions.